The page never tells people they can drop a voice file anywhere on it, or that the file stays on their computer. When something inside the page fails unexpectedly, nothing plain is shown either. Both messages are wanted, so people trust the page and know to reopen the file before patching.

The messages::page namespace holds the page's fixed strings as inline constexpr string_views, such as kNewVersion, kReload and kDownloadCopy. The texts() builder copies each one into a JS-side object under a short key. Today there is no string that invites a drop on the whole page or says the file is never sent anywhere. There is also none for a fault in the page itself. So a handler that catches an error where a command ends has nothing plain to show.

I am adding two constants next to the others, one for the drop hint and one for the unexpected fault, with a comment saying where the fault is caught. texts() then exposes them as "dropHint" and "unexpected", following the existing pattern and not putting text in the front end. The code that catches command errors and shows the hint probably still needs to be wired up. A test should check that both keys exist in texts() and match the constants.